When a document is indexed, its terms are gathered into a shared UTF-8 byte buffer, and every term resizes that buffer twice: once up to a worst-case length and once back down to what was actually written. Documents with many terms therefore pay for a resize on each term, which slows indexing of large files. Collecting a document's terms should leave the same bytes and end offsets as it does now, with no per-term resizes. It should also keep taking the general conversion route for any term that needs it.

Right now `Utf8Terms::Term` takes the current size of `bytes_` as its start and resizes the string to start plus three bytes per UTF-16 unit. It writes the encoded units directly, then resizes back down to `at`. If it meets a unit it can't encode inline, it truncates to start and falls back to `AppendUtf8`. So there are at least two resizes per term, and the string's logical size is also the write cursor. `CollectDocumentTerms` clears `termBytes_` and `termEnds_` before building the sink.

My plan is to split the write cursor from the string size. The sink gets its own `at_` offset. `bytes_` grows only when `at_ + 3 * term.size()` would pass its current size, and then to at least double that size or the need plus a 4096 slack, so growth is amortised. After every term I update `at_` and record it in `ends_`. A `Finish` call trims `bytes_` to `at_` once at the end. I'd rather not use `reserve` plus `push_back`: that adds per-byte bookkeeping to the hot loop, while the raw pointer writes already work. Since the sink now owns the cursor, clearing the two buffers moves into its constructor. That keeps `at_ = 0` consistent with an empty buffer.

The fallback route needs care. It has to truncate to `at_`, not to the old size, so the slack and the partial writes are dropped before `AppendUtf8` appends. Afterwards `at` is the new size, which is correct. The next term will then grow the buffer again if it needs to. `CollectDocumentTerms` must call `Finish`, or `termBytes_` keeps trailing slack. Any other user of `Utf8Terms` probably needs the same call and should be checked. Tests should confirm that bytes and ends match the old output for ASCII, two- and three-byte terms, a term that goes through the fallback in the middle of a document, many terms crossing the growth threshold, and that a second document starts from an empty buffer.